Reads and writes on a device opened like a file can wait forever. On Windows neither call has any time limit, and elsewhere only reads are bounded. The limits are fixed constants that a caller cannot change for one transfer. Callers must also remember to call close_device, so an early return leaks the device. I want every transfer, on every platform, to give up when the device goes silent, with limits a caller can pick per call. I also want the device to close itself when its owner drops it.

Today DeviceHandle is a bare void*. open_device returns null on failure, and closing is left to a separate close_device. write_device and read_device take no limits. The header promises the first-byte and quiet time-outs (DEVICE_FIRST_BYTE_TIMEOUT_MS and DEVICE_QUIET_TIMEOUT_MS) only "elsewhere than Windows". The Windows code opens the device without FILE_FLAG_OVERLAPPED and calls plain ReadFile and WriteFile, so a device that stops answering hangs the thread. No platform bounds writes.

For ownership I follow the pattern the socket header uses. It has a traits struct with an intptr_t Raw, none() returning -1 and a noexcept close, and it wraps that in Owned from platform/handle.h. intptr_t holds both a POSIX descriptor and a Windows HANDLE. -1 works as "none" for both: a POSIX fd is never negative, and INVALID_HANDLE_VALUE is -1. open_device then returns an empty DeviceFile on failure, and close_device goes away.

I bundle the two limits in a TransferBounds struct. Its defaults stay 2000 and 200 ms, and it is passed as a defaulted parameter, so existing call sites keep today's behaviour. On Windows I open the device overlapped and go through the win32 read_within and write_within helpers. On POSIX I go through the shared poll-based helpers in posix/wait.h. For a write, first_byte_ms serves as the stall limit. A transfer that times out before any byte moves reports ok false with the time-out as last_error. A read that got some bytes returns them once the line stays quiet. The POSIX helpers expect a non-blocking descriptor, so the POSIX open probably needs a look. Every caller of close_device and DeviceHandle has to move over to DeviceFile.

Tests should pin down:
- a read with no data fails after about first_byte_ms, with the time-out as last_error;
- a read that gets a short burst returns those bytes after quiet_ms;
- a stalled write fails once the stall limit passes;
- a failed open yields an empty DeviceFile, and a dropped DeviceFile closes the device;
- the fault points still fire in the testing build.